The emulated port's debugfs counters show accesses and faults, but not whether modules actually took Stop, Start or Reset commands, or how often the port was claimed. A test that runs other drivers' traffic needs those counts to see what that traffic does to the modules.

Today qx580_bus_write_control hands the new lines to each module through qx580_module_lines_changed. When a module sees a write strobe with the command value at its own offset, it acts on the command and the bus returns nothing, so the caller cannot know a command was taken. I could keep counters inside the bus or module structs, but the bus library is plain logic shared with other users. I prefer to have command() report what it took as a bit, 1 << offset, and return 0 for offset 3, which takes no command. Each module returns that bit, and write_control ORs them together and returns the result. The header comment should list the bits: 1 Stop, 2 Start, 4 Reset.

If several modules take the same command in one write, it probably counts once, because OR merges the bits. The driver side needs a helper that calls the bus under bus_lock and bumps a per-offset counter array. Claims get counted in restore_state, and counters_show prints the new counts. A test should check that a command write raises exactly its counter and that offset 3 raises none.